The idle monitor's sweep runs on the main loop and asks the system bus for the processes holding sleep locks. When the bus answers slowly, the whole daemon waits with it. The sweep should get the sleep locks without holding the main loop, so other work keeps being served, and it should still release idle assertions correctly once the answer arrives.

Today `IdleMonitor::sweep` captures `resolver_.childMap()` into `sweepChildMap_`. It then calls `powerAssertionReader_.pidsHoldingSleepAssertions()` synchronously and evaluates right away. That reader calls `PowerAssertions::list()`, which for logind opens the system bus on the calling thread, so a slow bus stalls the main loop. The assertions source is already asynchronous, so the lock query should be too. I'm making `list` take a callback that may fire later on the lister's own thread. `pidsHoldingSleepAssertions` will forward a `Holders` callback. `sweep` keeps its first half: config, process tree, and the request. A new `evaluate` runs the rest.

The callback can arrive on a foreign thread, so I wrap it with `relay_.posting` to bring it back onto the main loop. That same wrapper should drop the answer if the monitor was destroyed in the meantime. The child map and config are captured by value so they match the moment the sweep started. The pure filtering becomes a static `sleepAssertionHolders` so it can still be tested directly. The existing assertions test now needs a `runDue()` before it sees a batch. A new test should pin three things: the loop runs posted work while the lock query is pending, the answer is handled only after `runDue`, and a late answer after `monitor.reset()` yields nothing.